kovr sends device passwords with no memory of which devices have offered a challenge. A device that once took the password as a digest could later be answered for by something with no challenge, and the password would go out in plain without anyone noticing. Devices with no challenge at all also get the plain password silently. kovr should pin devices that offer a challenge. It should refuse a pinned device that later answers without one, and warn once when a password must go in plain. A `--require-digest` option should make those devices fail instead. The lossy-network tests must still exercise the lost command, not a lost challenge query.

The lossy-network CLI tests pick which packet the simulator loses by its position in the exchange, through `--drop-replies` and `--ignore-requests`. The comments spell out the order they rely on. For set-ip, dhcp and reboot, request and reply 1 belong to the challenge query and number 2 to the command. For apply, reply 1 answers the search, 2 the challenge query, and everything from 3 on is the command and its confirming queries. So the tests encode exactly how many exchanges come before the command.

For pinning to work, kovr has to learn a device's challenge before it hands anything to the library. In apply this happens through the search sightings and the new `Pins` store and `CommandGuard`. The per-device commands probably use the same guard, by way of the new `device_command.h`. Either way, kovr now asks the device for its challenge itself, and the library still makes its own challenge query when it sends the command. One more exchange now comes before every command. Without changing the positions, these tests would drop or ignore a challenge reply instead of the command's. They would then test something different from what their names promise, or fail outright.

I could make the simulator select packets by kind, such as "the first command", instead of by ordinal. That would be sturdier, but it means changing the simulator's options and every caller, and these tests deliberately state the wire order. Keeping positional selection and moving each index up by one is the smallest change. It also makes the new order visible. I'll rewrite each comment to name both challenge queries, kovr's first and then the library's, so the next change to the sequence is easy to audit. Set-ip and reboot go to `--drop-replies 3`, dhcp goes to `--ignore-requests 3`, and the apply test's open range becomes `4-`. The reboot test carries no comment, but it shares set-ip's sequence, so 3 is the command's reply there too.

The apply case needs the most care because its range is open-ended. If it started too early, it would swallow the library's challenge reply, and the device would fail before any command went out, instead of ending unverified. Starting at 4 keeps search, kovr's challenge query and the library's challenge query intact. Then the command and every confirming query are lost, which is the unverified path being tested. The info test involves no password and the refused-password test isn't touched here. Whether either depends on the count still needs a look.

Each test should keep asserting what it already checks, because those assertions show the lost packet is the command's. For set-ip, that is a confirming query that succeeds. For dhcp, it is the "no answer in time; trying again (attempt 2 of 3)" message. For reboot, it is "may or may not have rebooted" followed by the wait. For apply, it is an unverified report. If an index pointed at a challenge exchange, these messages would not appear.